When a version 3 module header has an entry marked as a dictionary but with an empty name, the dictionary count includes that entry, so the expected total and the loaded count never match. A real dictionary listed after the blank entry must still load, be readable for the module's serial, and progress must reach its total.

In CountModuleDicts, the version 3 branch walks the fixed entry table. It counts every entry whose kind word equals kV3DictKind and ignores the name field. LoadModuleDicts sets TotalToLoad to the slots still in use plus that count. With one nameless entry followed by "eng", the total would be one higher than the number of dictionaries that can actually be loaded. Progress would then stop short of its goal. I also suspect the nameless entry could interfere with loading the later one, so the test should guard that as well. The fix is to count an entry only when its zero-terminated name at kV3NameOff, limited to kV3NameLen, is non-empty. That matches what a loader can use, and it is better than trying to correct the total afterwards.

The test builds an 802-byte version 3 image with serial 77. The first entry has the dictionary kind and no name; the second is "eng". After the two main dictionaries are loaded, CountModuleDicts should return 1. Slot 2 should hold eng.dcz, and GetText(77, 5) should return "Engine five". LoadedCount and TotalToLoad should both be 3.